Each public wrapper in the view library, including ZuSwitchImageButton, writes its own constructor, destructor, copy constructor, copy assignment and HWND conversion by hand. These copies have already drifted, for example in whether they check for a null impl. The wrapper boilerplate should live in one place so every control behaves the same. The internal control headers should also sit in a controls subdirectory.

Right now ZuSwitchImageButton creates its impl with view::frame::NewImpl<BASSwitchImageButton>, releases it in the destructor, and shares it on copy and on assignment through ShareImpl and AssignImpl. Its HWND conversion returns impl_->m_hWnd with no null check. ZuEdit and ZuLink guard against a null impl and the rest do not, so the same pattern has split across the wrappers. I'm replacing the five members with a single VIEW_WRAPPER_DEFINITIONS(ZuSwitchImageButton, BASSwitchImageButton) line. A shared base class would change the public class layout and the headers, while a macro keeps each wrapper's declared members and its impl_ type as they are.

The macro has to produce exactly these members, matching the declarations in the header. Its HWND conversion should pick one behaviour for all wrappers, and that has to be checked against each header. I'm also moving the include to view/internal/controls/bas_switch_image_button.h, along with the other internal controls. SetDpiScale and DpiScale keep using impl_->scale_. A test should confirm that a copy shares the same HWND and that destroying one copy leaves the other usable.